The module's range read is asked again only a limited number of times. Once it has been given up, it is never asked again, even after the module starts answering, so the range list can stay stale for good. The range should be read again once the module is back.

Today PollStep sends the range read only while m_bRangeMissing is set. CheckReply sets that flag from ReadAnswer(kRangeAwaited, fits). After the third send in a row fails, the flag goes false, and nothing sends the range read again. A module that later answers polls keeps the old range list. ReadAnswer is keyed by kRangeAwaited, which is a LastCommand value rather than a command. So I think whatever returns the dialog to a given-up read probably cannot steer back to it.

I will give the range read its own command, kCmdReadRange = 5. It sits between kCmdToAscii and kCmdWriteCoil0, so it does not collide with the coil writes at 10 + output. ReadAnswer will be keyed by kCmdReadRange. PollStep will send the read when the flag is set or when Command() equals kCmdReadRange. It will then reset the command to kCmdPoll so the read goes out once.

I still need to check how ReadAnswer restores the command after the module answers again. The header comments on the enum and on m_bRangeMissing need updating. A test should cover this case: three silent range reads, then a polled reply, then exactly one range read. A refused reply must leave the range list unchanged.